The ping watchdog can only watch an IPv4 host. Its target must be a dotted IPv4 address, and anything else is refused at start-up. On networks where the upstream device is reachable only over IPv6, including link-local addresses on a named interface, the watchdog cannot be used at all. It should accept an IPv6 literal as the target, optionally with a %interface suffix. It should then send ICMPv6 echo requests and recognise only its own echo replies, reporting them in the same result lines as today with the hop limit in the ttl field. IPv4 targets must keep behaving exactly as before.

Right now the echo test file assumes IPv4 throughout. Tests fill the target directly as a sockaddr_in with sin_family and inet_addr. The reply filter is installed with only a socket and an identifier. Every received packet is built with an IP header in front. Once the state holds a family and a sockaddr_storage target with a length, these tests have to go through the shared conversion, convert_target, and name the family when installing the filter. The IPv4 expectations themselves should not move.

ICMPv6 differs from ICMP in a few ways that the tests need to pin down. An echo request is type 128 and a reply is type 129. The raw socket delivers the message without the IPv6 header, so the examination must not skip an IP header length the way it does for IPv4. The ICMPv6 checksum covers a pseudo-header, and the kernel fills it in on a raw ICMPv6 socket. The builder therefore has to leave the checksum bytes at zero rather than computing the IPv4-style sum. The hop limit is not in the packet either. It arrives as ancillary data, so the fake delivery takes a hop limit, and the result line reports it where the ttl goes.

For the request, I check that building into a buffer pre-filled with 0xee still yields 64 bytes. Those bytes are type 128, code 0, a zero checksum, then the identifier and sequence in network order. After that comes the send time in host order, as in the IPv4 test, so I keep both byte-order branches. The rest of the buffer must be zeroed. Then I send it to "2001:db8::7" and confirm the fake socket saw that destination, 64 bytes, and type 128.

For replies, I mirror the existing parameterised IPv4 table. A full reply with sequence 7 is accepted and reports bytes=56, and the hop limits 255 and 1 come through verbatim. A reply carrying only the send time is accepted with bytes=8, while one byte less is refused, as are header-only, three-byte and empty packets. Our own request echoed back, the IPv4 reply type 0, another identifier and a byte-swapped identifier must all be refused. In every case one event is counted. The answered mark moves to the sent mark only for accepted packets.

For the filter, IPv6 cannot use the same mechanism alone. The ICMP6_FILTER socket option at level IPPROTO_ICMPV6 is the natural way to restrict types, and I expect exactly that one option to be set. Any packets queued before the filter are discarded, and the attached program still has to match the identifier at offset 4 with no IP header. Pushed through the packet pipe, only our replies arrive, including the data-less one. The kernel filter need not enforce length, because the examination refuses it. A type-128 request, another identifier, an IPv4-framed packet and a truncated five-byte message are all dropped.

Elsewhere, start-up picks the family from the target text, opens an IPPROTO_ICMPV6 socket, and asks for IPV6_RECVHOPLIMIT. The state gains a family and a hop limit. Those pieces belong to other files. Here I only need the ICMPv6 header include and the small icmpv6 helper, which zeroes header_length on a packet spec.